When a user gives an overcurrent device rating below what the circuit needs, the check currently goes ahead with it. For example, a 90 A device on an 80 A continuous load, which needs 100 A. The check should refuse that device and say why, citing NEC 2023 210.20(A) and 215.3, so an undersized breaker or fuse is never accepted.

In `check`, the circuit's required amps come out as `c.circuitAmps`. That figure is the load, taken at 125 % when the load is continuous. The function already refuses on the "device" field when that need is above 6000 A, the top of Table 240.6(A). Right after that, it copies `c.device` into `a.device` and records whether the user supplied it. Nothing compares a given `in.device` against `c.circuitAmps`. So an 80 A continuous load with `device=90` is accepted, even though it needs 100 A.

I'll add a refusal right before the device is recorded. It applies only when `in.device` is present and falls below `c.circuitAmps`. I'll use a 1e-9 tolerance so a device exactly equal to the need still passes despite floating-point error from the 125 % multiplication. The message gives both values through `roundedNumberText` and cites 210.20(A) and 215.3. The parameterized refusal test needs the 80 A continuous case with a 90 A device, expecting the "device" field.